The plugin gives its editor no graphics context, so there is nothing to draw the UI on. That context also needs to know the plugin's bundle identifiers, app group and shared-resources location. Without them, the platform cannot find shared resources, and bitmaps cannot load from the bundle's resource folder.

The plugin entry file already has `newPluginInstance` and `createInstance` for the VST3 factory. It has nothing that builds an `IGraphics` for the editor. `IGraphics` holds a resource path, and it is about to gain setters and getters for the bundle ID, app group ID and shared-resources sub-path. Nothing in this file fills those in. I will add a free `createGraphics(delegate, width, height, fps, scale)` next to `createInstance`. It constructs the `IGraphics` and then sets `VEXLO_BUNDLE_ID`, `VEXLO_APP_GROUP_ID`, the "VEXLOEQ" sub-path and `BundleResourcePath()` as the resource path. Setting these in one place means every editor gets them; relying on each caller to remember is easy to miss.

This needs `IGraphics.h` and `IPlugPaths.h` included here. The test file has to see the declaration, probably through `PluginEntry.h`. The constants presumably come from `BuildSettings.h`, which I still need to check.

The caller owns the returned pointer. The test wraps it in a unique_ptr and checks that width, height, fps and draw scale pass through unchanged. It also checks that the getters return "com.zembrakt.vst3.VEXLOEQ", "group.com.zembrakt.VEXLOEQ" and "VEXLOEQ".